The result grid is getting copy, copy with headers, set to NULL and find commands. Some of these can do only part of what was asked, for example on a large or mixed selection. Today nothing tells the operator when that happens. The window's status line should say so, and the message should go away once the operator moves on, the same way edit refusals behave.

EditFlow already uses the status line for the grid's feedback. It shows the grid's EditRefused message through ShowStatus and goes back to the normal status through UpdateStatus when the refusal ends, when the query resets, or when the current cell changes. The grid now exposes a Notice signal for commands that finish only part of their work. Probably the grid's command object emits it, but I still need to check exactly which cases do. Nothing in EditFlow listens to it yet, so those notices would be lost.

The simplest approach is to connect Notice to ShowStatus. A notice then uses the same line as a refusal and is cleared by the existing currentChanged handler, which already calls UpdateStatus. A separate dialog would get in the way of routine copying, so I avoid it. That handler keeps a refusal on the line while the refused value still waits in its editor, and I need to check that this exception never leaves a stale notice showing. A test should emit Notice, check that the status text shows it, then move the current cell and check that the normal status returns.